The run's memory accounting leaves out the screen picture that is kept frozen under the reconnect countdown while the link is down. That means the stated ceiling on the client's memory in a run can be exceeded. The ceiling should count this store, and the comment describing it should say so and give the new figure.

Today the comment on the memory budget sums the stores of the table at their bounds, the client at rest in a run, the reader's queue and one message in flight, and gives about 61.8 MiB of the 64 it aims for, as RUN_MEMORY_AT_MOST. The reconnect backdrop is a block the size of the back buffer that the run holds while its link is down, and it is not part of that sum. Adding it on top would overcount. The run drops the queue when the link goes down, draws the countdown over the backdrop, and releases the backdrop before the new link's reader queues anything. So the two are never held at once, and counting only the larger of the two is correct.

The header now makes the backdrop a table row and takes the max of the queue and the backdrop. This comment should say "the reader's queue (or the reconnect backdrop in its place)" and give the recomputed figure, about 62.6 MiB. A test should pin down that the total still stays within the goal with the backdrop in the queue's place.